The locale check in the FacadeCommands KML test is a one-line `if` with its body on the same line and no braces. This breaks the project's brace style and makes the conditional easy to misread or to extend wrongly. The test should follow the usual braced-block style, and its behaviour should stay the same.

In KmlParsesAndGpsbabelReadsTheTrackInAnyLocale, the loop runs kdtool's group-job kml command under different environments. When `env` is non-empty, it checks that the last output line reports `numeric_locale` as "de_DE.UTF-8". That check is currently written as a brace-less single-line `if`. It works, but it is the kind of construct a style checker or reviewer flags. Someone adding a second expectation under the same condition could also easily attach it to the loop instead of the `if` by mistake.

I'm only wrapping the EXPECT_EQ in a braced block on its own lines. The condition, the expected string and the surrounding assertions stay exactly as they are. So the xmllint validation and the gpsbabel unicsv conversion still run for every environment, and the test's meaning is unchanged. Other brace-less conditionals elsewhere in the suite may need the same treatment, and that still needs a look. There is no new behaviour to pin down, so the existing test passing unchanged is the check.